Many GUI tests begin by calling ProgramFolder() by hand so that they run in the program folder. This is repeated boilerplate: it clutters every test and is easy to forget in a new one. Tests should start in the program folder without each one asking, and this file should drop the calls and any include that only served them.

In this file, the Startup tests for window placement and for the Settings and Info buttons, and the SetHeader test, each open with ProgramFolder() before they touch Form1 or set Header_Company. The first Startup test does not make that call. The file also includes GuiTest.h, probably only for that helper. The same pattern runs through the other test files: the LoadsWindow fixture's SetUp and the MainWindow tests call it as well. The call belongs in one shared place that runs before every test, not in each body. Before I delete the calls I need to confirm that this shared step really runs for plain TEST cases like these and not only for fixtures such as AnalysedBeam.

Once that holds, I drop the three ProgramFolder() calls here and the GuiTest.h include. I still need to check that nothing else in this file, such as the modal hook or the Messages helpers, comes through that header. The tests' assertions stay the same: Form1's width of 473, height of 497 and left of 183, PreferencesFrm showing after cmdSet is clicked, and the header edits. If these pass unchanged without the per-test calls, that shows the shared setup works. A test that changes folders, like the UnitsGuard case, should still put the folder back itself.